The code that names table parts for screen readers depends on the whole GameTable and Game. As a result it includes app and engine headers it barely uses, and it cannot be called without a fully built table. It should depend only on the widgets it names and on the game state.

Today NameTableParts takes a GameTable and a Game. It reaches into the table through accessors like Background(), StatusPanel(), BlankPicker(), Notebook() and Pages(), and it uses only game.State from the game. Its source includes app/GameTable.h and engine/Game.h for that. This couples a views-level naming helper to the app layer and to the whole Game object, and it makes the helper hard to exercise on its own.

I'll have the function take a small aggregate of references to the five parts plus a const GameState&. GameTable::ShowToScreenReaders builds the aggregate with a brace list from its members. I considered passing five separate arguments, but that list is long and easy to misorder. A struct of references keeps the call site readable and still drops the GameTable dependency. The header can forward-declare everything, including QWidget. The source then needs engine/GameState.h and views/BlankPicker.h, and it no longer needs GameTable.h or Game.h. Naming behaviour should stay identical, including the null checks on each page. A test could build the parts directly and check their accessible names.